The hand-written parsers for perception function equations and for function-call texts are still named after Spirit, though Spirit is no longer used for them. The names mislead readers into looking for Spirit machinery that isn't there. Shared helpers such as the ASCII character table, the host binding and parse-error reporting also sit in feature folders instead of a common place. Names and locations should reflect what the code actually is.

Both grammars are now recursive-descent parsers written by hand. The equation one bounds nesting with MAX_NESTING in Parse_Unary and turns left-associative chains into loops in Parse_Chain. Their comments even contrast them with Spirit. Yet the classes are still PerceptionFunctionSpiritGrammar and PerceptionFunctionCallSpiritGrammar, with matching header guards and file names. I'll rename them to PerceptionFunctionGrammarClass and PerceptionFunctionCallGrammarClass, following the project's …Class convention. That is cleaner than only adding a comment, because the misleading name shows up at every call site. At the same time I'll move AsciiCharacterTable, TheHostBinding and ReportParseError into a foundation directory, since both equations and registry code depend on them.

This is purely a rename. The test that checks nesting up to MAX_NESTING, in this file, should only have its include, its Parse call and its constant reference updated, with the expectations left untouched. Every includer needs updating: the builder, the call class, both grammar sources, the call-grammar tests and this file. Other files may still reference the old headers, so I should search for them to confirm nothing stale remains before building.